There is no way to open a single client, driver or car record straight from a search result or from the planning. Users looking something up have to leave the search and browse the lists by hand. From such a hit they should land directly on that record's entry screen. For a driver, that screen should open already tied to its client.

This file fills the ScreenCommandMap for the masters subsystem. Today the entries open list screens, and NewClient runs TfrmClient modally and hands back its RecordKey and the edNom text as a ScreenResult. Nothing here opens an existing record by key. The enum is growing OpenClient, OpenDriver and OpenCar, and ScreenArgs is gaining client, clientName and driver strings next to the existing car. The search code in another subsystem can then ask for a record without including these forms itself, so the handlers belong here beside NewClient and not in the caller.

Each handler builds the form on the stack with the given parent, sets RecordKey from the matching argument and runs ExecModal. No result is returned, because the caller only wants to show the record. TfrmDriver also needs ClientCode and ClientName, since a driver belongs to a client. I still need to check whether TfrmDriver and TfrmCar treat a set RecordKey as "load this record" the way TfrmClient does. A test should open each command with a known key and confirm that the right record loads and the driver shows its client.